In the master-password dialog, the old and new password boxes still use the platform's default masking. The other windows show typed passwords as asterisks. Both boxes here should show one asterisk per character, so the dialog looks the same as the rest of the program.

Right now frmMasterPass sets QLineEdit::Password echo mode directly on m_txtOldPass and m_txtNewPass. That masks with whatever glyph the style chooses, often a bullet. It does not necessarily match the asterisks the other windows show. The other windows probably go through a shared helper, FormLook::setPasswordChar, so the cleanest fix is to call that helper for both boxes, with the flag set to true. Setting a mask character per widget in this dialog would only duplicate the logic and could drift later. This needs the FormLook header included. The tooltips and placement stay as they are.

The test should open the dialog from the login path so the old-password box is prefilled with kOld. Then it types a new password and checks displayText on both boxes. The old box should give kOld.size() asterisks and the new box exactly eight, one per character of "neu-4567". Finally it cancels, so no store change happens.